When several jobs are given, the calling thread still reads the whole input in order and hands the bytes out. That serializes reading on big regular files. Workers should read their own parts of a seekable file in parallel, and streams should keep working as they do now.

Today `run_chunks_in_order` takes a `ChunkReader&` specifically and includes its header. The loop fills each free chunk from that reader in sequence, on the calling thread, before a worker sees it. For a regular file that can be read at any offset, I want a second source. It hands each chunk a byte range, and the worker loads that range itself through `ChunkBytes::load()`, which reads the lines that start in the range, however far past its end they reach. Rather than write a second loop, I'm making the source a template parameter. The loop probably needs only whatever it calls on `reader` to fill a chunk, so both sources can share it, and the header no longer needs to depend on the reader.

The callers pick the source. The check path uses ranges when the workers don't run inline and `fstat` shows a regular file. The line-reading path uses ranges when the workers don't run inline and `can_read_twice()` is true. Otherwise they fall back to the reader. `raise_read_error()` applies only to the reader, since a range load raises its own failure. Tests should cover output that is the same either way, lines that straddle range boundaries, and a final line with no LF.